When the main window is expanded to its wide layout, it grows to the left. If the window sits near the left edge of the screen, it is pushed partly off the screen. Expanding should widen the window leftward only as far as the screen's available area allows. Collapsing should put the window back exactly where it was before.

In MainView::render, when f.windowLeft differs from shownLeftShift_, the window moves by px(f.windowLeft - shownLeftShift_) with no regard for the screen. Expanding gives a negative shift, and near the left edge that shift carries x() past availableGeometry().left(). I will clamp the leftward move so it never goes beyond that edge and never turns positive. Clamping by itself would break the round trip: collapsing would then move right by the full amount and leave the window further right than where it began. So I will keep a new heldBack_ member that stores how many pixels the clamp held back. A rightward move first uses that amount up and only moves by the rest. I prefer this to remembering the old x, because it still works if the user drags the window in between. When screen() is null I will fall back to the plain move.

The test should start at screenLeft + 50 and expand. It should check a width of 1290 and x equal to screenLeft, since 133 pixels are wanted and only 50 are possible. Collapsing should restore width 1011 and screenLeft + 50. A second run from screenLeft + 300 should move the full 133 pixels out and back.